The player gives no way to see how smoothly a game is running. I can't tell the frame rate, the display's refresh rate, or how long the worst gap between frames was. There is also no record of when each frame was finished and when it actually reached the display. With vsync, those two moments can differ, and some pictures never appear at all.

I want F10 to toggle a small readout over the picture showing FPS, refresh rate and worst frame interval. This key must never reach the game. When a frame log is asked for, it should record one line per picture that reached the display.

Right now `PlayerPlatform` sends pictures to the screen in two places. `Show` calls `backend_->Screen().Show` directly, or holds the picture during fast playback when only every `times`-th present is shown. `ShowHeldPicture` sends the held copy later. Nothing is timed. The only clock bookkeeping is `pausedTicks_`, which `Pause` adds to and which the live wait uses. A Present-kind picture reaches `Show` once per game frame, and that is the natural place to measure frame intervals.

The screen interface now lets a screen say it presents later. Such a screen puts pictures on the display from its own thread at refreshes and reports them through `TakePresented`. Each report carries the picture's number among the calls of `Show`, counted from 1, and the tick when it got there. Overtaken pictures never appear in those reports. For that numbering to line up, every call into the screen's `Show` has to be counted in one place. So I route both call sites through a single `ShowOnScreen` that bumps `showCalls_` right before calling the screen. Logging at `Show` time alone would be simpler, but on the vsync path it would record a moment when nothing is on the display yet.

For a screen that presents at once, `ShowOnScreen` writes the log line immediately. The line holds the frame number from `Presents()`, the tick taken just before the show, and the tick just after, both in microseconds from `startTicks_`. For a later screen, I queue an entry of show number, frame and finish tick, then drain the reports in `LogPresented`. When draining, queued entries with a smaller show number than a report were overtaken, so I drop them. A match is written and popped. A report with no match is skipped. If the screen falls behind, the queue is capped at 256 entries and loses its oldest rather than growing without bound. `LogPresented` has to run often enough that reports don't pile up. I call it after each show, in `AwaitInput`, after each `Sleep` in `WaitLive`, and from a new destructor so the last frames still get logged. The destructor checks that `backend_` is non-null first. The header line is written in the constructor, and `startTicks_` is taken there as the log's zero.

For the readout, `frameTimes_` records a finished frame on every Present-kind picture, held or not, since that is the game's pace. `UpdateReadout` builds the line from FPS, `RefreshRate()` and the worst interval. It pushes the line to the screen only when the text changes, so an unchanged line isn't re-sent every frame. Toggling through `UseComfort` clears `readoutLine_`, so turning the readout on always sends a fresh line, and turning it off sends an empty one. After a pause, `frameTimes_.Restart()` makes sure the paused stretch is never counted as a frame interval.

The screen side also needs work. `PlayerScreen` gains default no-op methods, and the SDL screen maps `PresentsLater` and `TakePresented` onto its presenter and draws the readout. That drawing code still needs a look to confirm the readout never lands in `Shown()`, so screenshots stay clean.

The test should press F10 after 70 frames and check the readout text. With the fake screen's refresh rate at 0, it reads "69 FPS -- HZ 14.3 MS", then "70 FPS" a frame later, and is empty after the second press. It should also check that nothing was delivered to the game. On the log side, it should check the header, the total line count, and the first lines "1 0 0" and "2 14285 14285". Finally, a later-presenting screen that reports shows 1 and 3 should log exactly those two, with their presentation ticks, and leave out the overtaken second picture.